The test sources are formatted inconsistently. Some lines run past 100 columns. Closing namespace comments use a single space before the slashes, and trailing comments are spaced differently from file to file. This holds in the updater tests and in the other test files: the main window, USB broadcast, port and demo tests. I want all of them to follow the project's formatter style, so that running the formatter produces no changes and reviews of later edits are not cluttered with layout noise. The behaviour of the tests must stay exactly the same.

The updater test file has several formatting drifts. The closing anonymous-namespace comment reads "} // namespace" with one space. Trailing comments, such as the one after the waitingIn member of the no-reply case struct and the one after PumpFor(100ms), also use a single space. Some lines are too long. The "wrong-build" case in the failure-message table carries its whole initializer on one line, and that line exceeds the column limit. So does the ASSERT_TRUE(PumpUntil(...)) that waits for CUpdateEngine::kQueryProtocols. The comment block above StartedAgainAfterQuittingInTheEraseUpdatesTheLumaro is wrapped wider than the limit too. The other test files show the same pattern: single-line member functions that are too long, template heads on the same line as the declaration, streamed messages on the same line as assertions, and packed aggregate tables.

Judging from the rewrapping, the target is a 100-column limit with two spaces before trailing comments. Under that style, the "wrong-build" case and the "at_open" BusyCase, which do not fit, get one element per line. Overflowing calls break after the opening parenthesis or between arguments. Template declarations go on their own line, and short function bodies are not kept on a single line.

I am going to run the formatter over the test sources rather than hand-edit only the worst lines. A partial hand fix would leave the tree still differing from the formatter's output, and that defeats the point. It would also mean re-arguing the style in every review. Running the tool is also less error-prone than rewrapping long string literals by hand. One thing needs care, though. Where the formatter splits a long string such as the logind inhibit text in the main window test, it turns one literal into two adjacent literals. C++ concatenates adjacent literals, so the compared value stays identical. I still need to check each split string so no space is lost at the seam.

The comment above the erase-restart test gets rewrapped. Its wording should stay word for word the same, with only the line breaks moving. Table-driven cases must keep their order and values. That applies to the MappingCase array, the BusyCase instantiation and the updater's failure cases, because parameterized test names and the loop iteration depend on them. The reflowed mapping table keeps all fifteen entries, only in rows of five.

No new test is needed, since the change should alter no behaviour. The check is that the whole suite builds and passes unchanged, with the same set of test names. Running the formatter again afterwards should produce no further edits. If a formatting check is part of the build, it should now pass for these files. The same should probably be confirmed for source files outside the tests.